When the installer file itself is damaged or incomplete, the console installer reports it as an improperly built installer. It should exit with a distinct "damaged" status, both at load time and when a damaged payload turns up during installation. That way scripts and users know to download it again rather than blame the build.

Right now RunConsoleInstaller returns kExitBrokenInstaller whenever flow.Load() fails, whatever the reason. After InstallAndWait it returns at once only for completed, cancelled or stopped results. Every other result falls into the "Change the destination and try again?" prompt. With the session now recording whether a failed Load came from a damaged file, and ExitStatusForResult mapping kInstallDamaged to kExitDamaged, the console path has to pass both cases through. I'll pick kExitDamaged from session.Damaged() on load failure, as the unattended and GUI paths do, so main can take back the type record for any front-end.

On the run side, a damaged result must return straight away. Offering a new destination is pointless, because the file is bad no matter where it goes. A test should check that a damaged file exits with kExitDamaged both at load and mid-install, with no retry prompt.